The install-folder check reports its result in its own one-off shape: a struct that carries a normal path and an optional problem sentence, with a bool conversion bolted on. Other checks in the setup code, such as the log-file check and the log opening and release, each invent another shape, like an empty string or a bare bool. Callers have to remember which convention each one uses. The folder check should report "the normal form, or the sentence saying why it is refused" the same way the project's other fallible operations do. The accepted paths and the refusal sentences must stay exactly as they are.

Today checkInstallFolder returns FolderCheck, a struct holding `normal`, an optional `problem`, and an explicit bool that is true when there is no problem. Inside the file, characterProblem and nameProblem each return an optional string, and a local helper `refused` builds a FolderCheck with an empty path and the reason. So the file carries three small conventions for one idea: success, or a sentence explaining failure. The log checks nearby have their own forms, such as an empty string meaning fine and a bool from releaseLog. These are moving to rt::Outcome, and this function should follow.

I'll have checkInstallFolder return rt::Outcome<std::string>. Each refusal becomes rt::fail with the same sentence, and acceptance returns `normal` directly. The two helpers become checkCharacters and checkNames, returning rt::Outcome<> with `return {}` on success. The caller then tests `!characters` and passes `characters.failure()` upward. This relies on a value-less failure converting into an Outcome<std::string>; the other files already return rt::fail results into Outcome<> and Outcome<std::string>, so I expect that conversion exists, but I'll confirm it in the outcome header. I considered keeping the helpers as optional strings and wrapping them at the call site. But converting them means every path in the file speaks one idiom, and `refused` can go. The optional include moves from the header into this file, because normalForm and normalFormOfText still return std::optional here.

The order of checks must not change, because the test matches on the sentence each case produces. The order is: empty text, characters, root kind, names as written, root-only, then the Windows folder. The character loop still allows a colon only at index 1. The name loop still tests the reserved device name first, then length over kMaxNameUnits, then a trailing space or dot. The root switch keeps Relative and DriveRelative together, and CurrentDrive and Device together, each with its existing message. Only how the result is wrapped changes.

In the header, the FolderCheck struct goes away. The comment above the declaration now says the function gives the normal form or why it is refused, and keeps the list of refusals. The header will need the outcome header, directly or through files.h, which I still need to check. In Form1::acceptFolder, `check.normal` becomes `*folder` and `*check.problem` becomes `folder.reason()`. The blank-text branch stays as it is. logKept switches to logAllowed and `allowed.reason()` as part of the same move. RunReport's openLog, holdLog and releaseLog now return rt::Outcome<>, so every call site of those needs a look too.

There are edge cases in reading the result. On a refusal, `*check` must not be dereferenced, and on success `reason()` presumably must not be read. The test message reads `check.reason()` when an accepted case fails, so I should check what reason() does on success. Whatever it does, ASSERT_TRUE ends the whole test before the dereference. In the refused branch, ASSERT_FALSE prints `*check` only when the check was wrongly accepted, so that dereference is valid.

The existing table test still carries the behaviour. Accepted inputs must come back with exactly the expected normal form. Each refused input must produce a reason containing the expected fragment, for example "Windows folder" for a path under C:\Windows\System32. The expectation in the accepted branch becomes an ASSERT, so a wrong refusal stops the whole test before `*check` is compared. No new cases are needed, since behaviour is meant to stay identical.